Every time the recipient list is asked for, and every time a recipient is removed, each ".txt" file in the vault's recipients folder is opened and read again. With many contacts and frequent calls this repeated reading is wasted work. I want the contents kept between calls, with only files that actually changed read again. Edits, additions, removals and files replaced under the same name must still show up on the next call, including a change made a moment after the last look. The names, order and content returned should stay as they are today.

Today `forEachContact` lists `<root>/recipients`, keeps the names ending in ".txt", sorts them, and for each one calls `readContact`. It skips folders, non-regular files and anything unreadable, trims the text and hands a `ContactFile` to a visitor. `GetAvailableRecipients` and `RemoveRecipient` both go through it, so every call costs a directory scan plus a full read of every contact. Nothing carries over between calls, and that is why the work repeats.

I want the provider to remember what it last read, so the parsed record has to outlive a call. I'll move it into the header as `AgeProvider::Contact` and add a `contacts(root)` member. It returns a `shared_ptr` to a const vector, so callers can iterate it after the lock is released. The cache itself stays opaque as a forward-declared `ContactCache`. That means the constructor has to move out of line, where the type is complete. A separate `contactsMu_` guards the cache and is held while it is being refreshed. I keep it apart from `mu_`, which by its comment is never held during work.

To detect changes I compare a stamp of device, inode, size, mtime and ctime. The folder's stamp tells me whether the set of names changed. Each file's own stamp tells me whether its content changed, because rewriting a file in place does not touch the folder. The ctime also catches a rename over the file or a status change, and the inode catches replacement. Watching the folder for events would be another route, but it needs its own lifetime handling. Comparing stamps on demand fits a provider that is only consulted now and then.

The catch is timestamp granularity. File times advance in coarse kernel ticks, so a write in the same tick as my last look leaves the stamp unchanged. I therefore mark a stamp as trusted only when its ctime lies more than `kRacyWindowNs` (50 ms) behind the moment I took it. An untrusted folder or entry is always looked at again. On the fast path, the folder stamp must match and be trusted, and every entry must stat to the same trusted stamp; then I return the cached list without reading anything.

Otherwise I rebuild. I reuse the cached names if the folder stamp matched and was trusted, or list the folder again if not. I walk the old and new sorted lists in step and copy an old entry whenever it is trusted and its stamp still matches; every other file is read again, with the buffer burned as before. The edge cases I have to handle:
- A link whose target is gone: `statEntry` falls back to `lstat`, so the entry still gets a stamp.
- An entry whose status cannot be read at all: it keeps the default untrusted stamp and is rechecked on every call.
- Non-regular or unreadable files: they are stamped but produce no `Contact`, as today.
- A folder that cannot be stat'ed: the cache resets and the list comes back empty.
- A different root: the whole cache is dropped from reuse.

Tests should check that:
- Repeated calls return the same contacts in name order.
- An added, removed or renamed-over file shows up on the next call, as does a rewrite of the same size made immediately after a call.
- A pipe or a dangling link is skipped without blocking.
- `RemoveRecipient` unlinks the current path and the next listing no longer includes it.
- Switching vault roots does not leak contacts from the old folder.